When a writer reports per-row outcomes, the converter tracks every handed-over row in an ordered map until its outcome arrives. That costs a node allocation and a logarithmic lookup per row on the hot path of large loads. Tracking should cost little per row and memory should stay around one batch. Counting, bad-file output and handling of unreported or unknown outcomes must not change.

Today each row handed to an outcome-reporting writer goes into the FPending map under FWriterRow, the writer's running row index. TakeOutcomes finds it there, counts it and erases it. FailUnreported sends everything still in the map to the bad file and returns the map's size. The writer's row indices are handed out one by one in write order, so a sorted tree is more than the job needs. A deque indexed by the offset from the index of its front element finds a row by subtraction and stores rows in blocks rather than one node each. An unordered map would still allocate one node per row, so I am not using one.

Outcomes can arrive out of order. So a settled row is only marked closed, and closed rows are popped from the front after each batch of outcomes. A row settled in the middle stays in place until the rows ahead of it settle. An outcome for an index outside the queue, or for a closed row, is logged as not pending and skipped, as an unknown row is today. I keep a separate count of open rows, because the queue size no longer equals the unreported count that FailUnreported must return. When the queue is empty, its base moves to FWriterRow. StartConvert resets the base and open count together with FPending. Tests should cover out-of-order outcomes, a duplicate outcome being ignored, the unreported count and bad-file rows, and the queue shrinking back as outcomes arrive.